The note conversion step (gestao.nf and its addresses) is slow. For every legacy note it asks the server twice whether a state abbreviation exists in gestao.estado: once for the carrier's UF and once for the note's own UF. Each question makes the step wait for the server, so the note rows cannot be sent without waiting for each answer the way other steps now send theirs. The step should write the same rows as today, clear an unknown carrier UF and fall back to "SC" for an unknown note UF as before, and halt on errors as before, only faster.

Today `nf()` calls `stateExists(uf, label)` twice per note. It runs `SELECT nome FROM gestao.estado WHERE sigla=...` through `queryOrHalt`, and a state counts as known when that returns something non-empty. Because a look-up is a statement that has to read its answer, it has to settle every row in flight. Even if I wrapped the loop in pipelining, each note would wait twice for the server, and almost nothing would be gained. The step never writes gestao.estado, so the states are a fixed table for the whole run. That is the case note 11 of the step header describes.

So I read the states once before the loop into a `LookupSet` from `SELECT sigla, nome FROM gestao.estado;`, labelled "/gestao.estado". `stateExists` then becomes a lookup that is true when `find(uf)` gives a non-empty name. That matches the old query: no row, or a row without a name, both counted as unknown. The labels per note ("/gestao.nf/id_nf: ..." and "/gestao.nfendereco/id_nf: ...") go away. If reading the states fails, the halt now happens once, before any note, under the table's own label. I considered caching results in a map as notes come in, but a first miss would still stop the rows. Reading the whole table up front is simpler and answers the same way. Note 11 requires an exact, unique key comparison. I still need to check that `sigla` is text or varchar and not char(2), because padding would make the set and the old query disagree for blank or one-letter UFs.

With the look-ups gone, I make the loop pipelined. The loop body is long and uses many locals, so I use an `std::optional<PipelinedRows>` constructed in place before the loop and reset right after it. This avoids putting the loop inside a new block as `colaborador()` does. The reset ends pipelining before `paintProgress` and the `resetSequence` calls. Other pieces inside the loop, such as the carrier file reads and the guards, settle the rows themselves through the shared helpers. I should still check that the carrier lookup goes through something that settles, if it reads from the database.

The statement buffer in the run state is now a `RowStatement`, so `appendNote` and `appendAddress` have to take `RowStatement&` instead of `std::string&`. Their bodies assign a head text and append through `ValueList`, which the new type supports.

Tests should check that the statement observer still sees exactly the same row statements. Instead of two state queries per note, one `SELECT sigla, nome FROM gestao.estado;` should come before the rows. An unknown carrier UF should still be cleared, and an unknown note UF should still become "SC". A failing note row should halt with that note's label and roll the step back, even though the error is reported later.